The operator table's entry type and the per-parameter type are both called "spec", and local variables for either are also named `spec`. In the validator, `spec` means an operator in one function and a single parameter in the next, which makes the code hard to read and search. I want the operator description type to have its own clearly different name, used the same way everywhere it appears: the table, lookups, validation, text output, the compiler and the operator listing. Behaviour, error messages and printed text must stay exactly the same.

Right now `validateOperation` gets a `const OperatorSpec*` from `findOperator(opcode)` and names it `spec`. It walks `spec->params`, passing each `ParamSpec` to `checkParam`, whose own parameter is also called `spec`. So the same identifier means an operator in one function and one parameter slot in the next. Nothing is broken. The trouble is that `OperatorSpec` and `ParamSpec` read as peers when one actually contains the other. Anyone searching for `spec` gets both meanings mixed together.

My plan is to rename the operator type to `OperatorInfo` and rename the variables holding one to `info`. `ParamSpec` stays as it is, since it really does describe the rules for a single argument. In `checkParam` I'll also rename the `ParamSpec` parameter from `spec` to `info`, so `spec` is no longer used as a local name in this file. Another option is a typedef that keeps the old name alive, but that would leave two names for one thing, and the whole point is to drop the ambiguity. This is a mechanical rename, so the table layout, field names (`opcode`, `name`, `family`, `paramCount`, `params`), and every comparison and message in the validator stay exactly as they are. In particular, the range checks in `checkParam` (truncation for `Layer` and `Int`, the min/max and `minMagnitude` checks for `Float`) and the failure strings built from `info->name` and `param.name` must not change.

The type is declared in a header that still needs a look, and several other places use it. The table file builds it with `op`, `combiner` and `twoLayers` and returns it from `operatorTable()` and both `findOperator` overloads. The text printer (`operationToText`, `mandelbrotText`), the line compiler (`plainRecord` and the operator-name lookup) and `listOperators` all use it too, so each of those needs the same type and variable rename. I should also search tests and any other tools for leftover `OperatorSpec` uses, because the build will fail if one is missed. That is the point: nothing can quietly keep the old name.

Since behaviour shouldn't move, the test is that everything compiles and the existing suite passes unchanged. The most useful checks are the ones that compare exact validation messages (out-of-range layer, non-finite value, too-small magnitude, the mandelBrot window fault) and exact text round-trips, since those would catch an accidental edit to a string or comparison made during the rename.